On a slow or heavily loaded machine, such as a sanitizer build, a busy CI runner or an emulated architecture, the test suite fails spuriously. Fixed waits and deadlines in the tests, like the cloud loop's 30-second pass wait, run out before the work is done. The tests should tolerate slow environments without anyone having to edit each timeout, while staying strict on normal machines.

In the cloud test, `CloudLoop::waitPasses` gets a hard-coded 30s in three places: the single pass against a peer answering 500, the three passes at a 10ms interval, and the two passes after `good("g-2", ...)`. Those numbers are generous on a developer box but fixed, so a slow runner can hit them and fail the `ASSERT_TRUE`. The same pattern shows up in the scanner, serial, child-process and window tests, so I want one shared scaling helper in `testing_zz`, `testing_zz::scaled`, which multiplies a duration by a factor set for the environment, probably from an environment variable. I wrap each deadline in it rather than raising the literals. Bigger literals would only move the problem and make real hangs slower to show up on fast machines.

I scale only the upper bound. The loop intervals (1h, 10ms) stay as they are, because they define behaviour. The peer counts the test expects are unchanged, so the assertions on `peer_.count()` still check exactly one push, then two, and no further push once there is nothing new. With the factor at 1, the test should behave exactly as it does today.